On a Linux desktop with no Secret Service (no session bus, or nobody owns the name), signing out fails. Saving settings with an empty API key tries to remove the stored key, that removal errors, and the save is refused. Nothing can be stored where no service answers, so signing out should simply succeed.

Today the remove path in SecretServiceStore calls secret_password_clear_sync. Any GError it sets is turned into a "could not remove the entry" failure. When no Secret Service exists, that error is one of a few D-Bus "nobody is there" codes, or an I/O error from failing to reach the bus at all. In that state the store cannot hold an entry, so removal has already been achieved. I'll add a small predicate that recognises these cases: in the G_DBUS_ERROR domain the codes SERVICE_UNKNOWN, NAME_HAS_NO_OWNER, NO_SERVER and SPAWN_SERVICE_NOT_FOUND, and anything in G_IO_ERROR. Remove then treats those as success and frees the error itself, since failure() is not called for it.

I'll keep the exemption to remove only. Reads and saves still have to report an unreachable store, because a save that silently does nothing would lose the key. Other D-Bus errors, such as access denied or a locked collection, still fail. The NoSecretService test should check that saving a new key still fails without touching the file, and that saving signed out now succeeds and reloads as signed out.